After a thread takes the access lock exclusively and then downgrades it, it should count as a reader, and another writer should wait until it releases its shared hold. Today that wait is not guaranteed, so a writer could run while the downgraded thread still reads.

The lock tracks readers through m_nReaders and signals m_NoReaders when the count drops to zero. LockExclusive probably waits on that event. I suspect DowngradeLock gives up the exclusive part without properly recording the caller as a reader. That would mean not raising m_nReaders or not resetting m_NoReaders. A second LockExclusive would then find no readers and go ahead. The fix belongs in DowngradeLock: it should leave the lock exactly as a fresh LockShared would. Special-casing writers elsewhere would not do that. UnlockShared then has to be the matching release, and it must set m_NoReaders when the count returns to zero.

The test belongs in the existing WriterHoldsOffReadersAndDowngradeUpgrade case, after the current checks. It takes the lock exclusively and downgrades it. It then starts a thread that calls LockExclusive, sets an atomic flag and unlocks. After a short sleep the flag must still be false. After UnlockShared and a join, the flag must be true. That covers both that the writer is held off and that it is released.